The status line's link to the written set folder always cuts the path to a fixed number of characters. Long paths get shortened even when the line has plenty of room, and on a narrow window they may still not fit. The shown path should use whatever room the line actually has.

Right now statusMessage builds the "Wrote N to <folder>" line with middleElided(folder), which keeps at most 64 characters whatever the line's real width. A fixed character count can't match the real text width, because proportional glyphs differ in width and the window can be resized. I'll give statusMessage a QFontMetrics and a width. It measures the words before and after the link, "Wrote %1 to " and either the artwork clause or ".", and gives the path the rest of the width. The path is then shortened with elidedText and ElideMiddle. I'll drop middleElided entirely rather than keep two ways of eliding.

The room has a floor of 24 average character widths, so that on a very narrow line both the path's start and its file name stay readable. The parts now go through one substitution pass, each HTML-escaped, so a "%" in a folder name stays literal. The caller has to pass its label's font metrics and width. It also has to rebuild the message on resize, probably through a queued call once layout settles. A test should check three cases: a path that fits stays whole, a long path gets a middle ellipsis, and the tooltip keeps the full path.